Two download failures are handled badly. When the disk fills during a download of a package that declares no size, the task is suspended and resumes later. Nothing limits how much it waits for, so it goes on to fill whatever room the user frees. Such a download should fail on a full disk and leave no part file behind. Also, when a file grows past what the package may be, the log blames the service and gives a meaningless message. It should say the file is too large, against which limit, and the task should carry that reason.

Today `DownloadTask` takes a single `declaredSize` number. In `onFinishedIOError`, any `NoDiskSpaceLeft` records the part file's size as the offset, sets `Error::NoDiskSpace` and suspends. Every other IO error fails the task. In `onFinishedNetworkError`, a refusal by the service and a resource that reports `isPastDeclaredSize()` are handled the same way. Both log "Download refused by the service" with `error.message`, remove the part file, call `showWhatArrived()`, copy that message onto the task and fail it. For the too-large case, that message describes an abort on our side, not anything the service said, and the task gets no error kind that the UI could show.

The real gap is that a size limit now applies even when the catalogue declares none, and the task cannot tell the two cases apart. A declared size says how much room a suspended download waits for. A fallback limit says nothing the user could plan around. So I want the constructor to take a small bound instead of the bare number: the bytes, plus whether they were declared. Keeping a `qint64` where -1 means "none" does not work any more, because an undeclared package still has a limit. The log text and the full-disk policy both depend on where the limit came from.

With that flag, the full-disk path splits. Both branches set `NoDiskSpace` first, so the reason is there when the state changes. A declared download keeps its offset and suspends as before. An undeclared one logs a critical line, removes the part file, shows what arrived and fails, so no next session resumes it. The too-large path sets a new `TooLarge` error instead of the service message. It logs "Download refused (path): reason", where the reason names either the package's declared size or the limit for packages without one. The refusal path keeps its old log and still copies the service message onto the task.

Other code has to follow. Every place that builds a download task needs to pass the bound, most likely the package service and the restore of saved downloads. Saved state from before this change may hold a suspended download with no declared size, and that needs a look so it is not resumed. The task adapter probably has to keep a failed row with a reason visible until the user closes it.

Tests should parametrise the too-large case over declared and undeclared. They should check the `Failed` state, the `TooLarge` error, the part file gone and the exact log line for each reason text. The IO-error table gains a declared column. For a full disk, a declared download ends suspended and an undeclared one ends failed with `NoDiskSpace` and no part file. An integration test should confirm the undeclared download is neither saved nor resumed after a restart, and that a declared one resumes from its offset.